When a replay seeks, the title, bank and background set-ups can run again many times, and every run reads the same picture files from disk. Seeking needs to stop rereading pictures it has already read, and should go back to normal reading, with nothing held in memory, once the replay ends.

Today RealizeBank, LoadBmpToSurface and the title set-up each call plat::loadBitmap8 directly into a bitmap of their own. When the theatre seeks, it restores a keyframe and simulates forward, so any scene set-up crossed along the way loads its pictures again. I want one place for picture loading in TSpriteEx. LoadPicture takes a path, a scratch bitmap and an error string. It returns a pointer to either the scratch or a kept copy, and returns nullptr with the error set when the read fails. SetKeepPictures switches the keeping on and off.

I key the store by path in a vector of pairs and search it linearly. The set is small, so a map would gain little. Turning keeping off swaps the vector with an empty one so the memory is actually released. A bank still needs its own bitmap, so when the pointer is not its scratch it copies the kept picture in. Failed reads are never kept. The theatre turns keeping on when it is built and off when it is destroyed. Tests should check two things: a second load of the same path reads the file once while keeping is on, and nothing is kept after keeping is turned off.